The benchmark's paint figure does not compare like with like. For the custom grid it repaints the whole widget, scroll bar and frame included. For the table view it repaints only the viewport. On a high-DPI screen the scroll bar alone costs about as much to paint as all the cells. The grid therefore looks far slower at painting than it really is, and the grid's own full invalidation pays that cost on every call. A full-paint measurement should cover the cells and each widget's own drawing. It should leave out the Qt scroll bar that both widgets share.

Today each benchmark subject carries a bare QWidget pointer, and the measure loop times `painted->update()` on it. For the grid that pointer is the whole TDBGridEx, so every paint also redraws the frame and the scroll bar. For the table view it is `view.viewport()`, which holds only the cells. The paint column is skewed against the grid because it pays for the scroll bar. `CustomGrid::invalidateGrid` has the same problem: it calls plain `update()` on the widget, so the cost reaches real use and not only the benchmark.

I'll change `invalidateGrid` to invalidate `clientRect()`. The frame and the scroll bar repaint themselves when they change, so nothing should be lost. I still need to check that nothing depends on `invalidateGrid` to refresh the frame after a style or geometry change.

In the benchmark, one pointer cannot express "the cells plus the widget's own drawing" for both kinds of widget. A paint callback per subject can. The grid's callback calls `invalidateGrid()`, so the benchmark measures the same path the grid uses itself. The view's callback calls `viewport()->update()`, which keeps its current behaviour. For that, `w` and `v` have to become the concrete types TDBGridEx and QTableView. The measure loop then passes `subject.paint` straight to `timePerOp`, in the same way the moves are passed.

A test should confirm two things. After `invalidateGrid` runs, the dirty region covers the client area and not the scroll bar. The grid still repaints fully after a resize.